The scan-repair tests take their "before" snapshots of each scan's signals from slot 0 through slot 101. The points run from 1 to 101, and slot 0 holds no data point, so the tests compare something that is not data. That is fragile and says nothing useful. The snapshots and comparisons should cover only points 1 to 101.

Two behaviours also need pinning down. A scratch-jump click must be accepted anywhere while no fit limits are set. And the Enter character that follows the Enter key that saves the tracked scratches must not repaint over the plot of the kept scratches.

Today the fringe-jump tests, the key-navigation test and the RadiusJumpRepair fixture all copy a scan's signals from signals[i] to signals[i] + 102. That gives 102 floats, starting at slot 0. Every loop that checks a repair runs j from 1 to 101 and indexes the snapshot with the same j. The Escape checks compare whole 102-element vectors, slot 0 included. The arrays are clearly used from index 1, since Clean is applied from j = 1 and the loops start there. So slot 0 is probably padding whose value the repair code never promises to keep. If a repair or a grid rebuild touches it, or if it is never initialised, the "nothing changed" assertions fail or pass for reasons unrelated to the behaviour under test.

The fix I want is to snapshot from signals[i] + 1 to signals[i] + 102. That is exactly the 101 real points. Every lookup then shifts to before[j - 1], and before_[i - 1][j - 1] in the radius-jump fixture. I prefer this to keeping slot 0 and skipping it in the comparisons, because the whole-vector equality checks after Escape would still drag it in. Starting the copy at index 1 keeps the Escape comparisons as plain vector equality and makes them mean "no data point moved". I have to make this offset consistently at every site: the picked-point fringe test, the 'N' key check on scan 3, the Escape check on scan 2, and both radius-jump tests. A missed one would silently compare neighbouring points.

Next, the radius-jump test. Clicks beside the fit limits already apply nothing: the fixture sets leftFitLimit 6.05 and rightFitLimit 6.95, and a click at 6.5 sets the count to 10. I also want to pin the case where the limits are not set yet, that is, both are 0. Zero limits should not be read as an empty range that rejects every click. So after the 6.5 click I set both limits to 0 and click at 6.02, which lies outside the old range. I expect mode.state.position to follow that click to within 1e-6. Escape must still leave all ten scans untouched, and that check reuses the corrected 101-point snapshots. The mode's click handling probably needs a look to confirm it treats 0/0 as "no limits" and not as an interval.

In scratch tracking, Enter saves the kept scratches to the chosen file and ends the mode. The platform then delivers the character for that same Enter to the window. If the window's character handling invalidates on it, the repaint wipes the plot of the kept scratches the user has just accepted. The test should read Headless(*w_).invalidations after the key, send Char(VK_RETURN), and expect the count to stay the same. The file contents are then checked as before. The character path probably needs a guard for the key that just closed the mode, and that code still has to be found.

For edge cases: the fringe test expects points below 51 to be repaired to the clean profile and points from 51 up to be untouched. In the 'N' case points 1 to 4 are lowered by 1 and points 52 to 101 raised by 1. Those bounds stay as they are; only the snapshot index moves. The grid check on the repaired scan, a gridLength of 101, is unaffected.

What the tests should pin down, then, is this. Repairs change exactly the intended points among 1 to 101 and nothing else. Escape leaves every real point bit-identical. A scratch-jump click is taken anywhere when no fit limits exist. And the trailing Enter character after saving scratches causes no further invalidation.